The window tests check that a drawn diagram is black exactly on the lines and white everywhere else, and they do it in more than one place. The diagram test file has its own private checker. The scale test repeats the same pixel loop inline, and that loop only asks whether each pixel is black. It lets off-line pixels that are grey or coloured pass, and it reports only a position, not the colour found. The check should be written once, shared across the window tests, strict about both black and white, and should name the first pixel that is wrong and its colour.

In the diagram test file, `mismatch` walks an area of an image and compares each pixel against `diagramPixels()`. A pixel on a line has to pass `isBlack` and any other pixel has to pass `isWhite`. It returns a message giving the first wrong pixel's coordinates and its RGB in hex, or an empty string when nothing is wrong. Three tests use it: `diagramSurvives`, `surfaceHoldsTheDiagramOnWhite` and `copyPicture`. `TestWindowScale::copiedPictureIsTheWindows` instead has its own loop over `FREE_BAND`, which only compares `isBlack` with line membership. It is weaker, because a non-black, non-white pixel off the line passes. It also fails through a `QVERIFY2` per pixel with no colour in the message. Both copies depend on the diagram helpers header, which already has `diagramPixels`, `isBlack` and `isWhite`.

I will move the function into that header as an inline `diagramMismatch`. It is the natural home for it, and both test files already include it. That header then needs `<QImage>` and `<QString>`. I keep the body the same and rename it so the shared name says what it checks. In this file I drop the local copy and point the three call sites at `diagramMismatch`. The `blackPixels` counts stay local, because only this file uses them. The scale test gets the same two-line check on `FREE_BAND`. The comment should say the function assumes one image pixel per logical pixel, since the coordinates come straight from `diagramPixels()`. A scaled grab would need a different check.

No new test is needed. The existing ones pin down the behaviour. The scale test becomes stricter, so it may now fail if an antialiased or grey pixel shows up off the line. Any such failure needs a proper look rather than loosening the check. Each test should still report the first bad pixel and its colour.